Every time someone opens a match report or downloads a match's file of darts, the server replays the whole match from the journal. It does this even when the match ended long ago, and even when the board is still playing it and already holds every dart in memory. The page for a live match polls again and again, so the same replay runs over and over, and browsers download the full report each time even when nothing has changed. Finished reports should be reused, live ones served from what the board already knows, and unchanged reports answered as not modified.

Right now `match` and `dartsCsv` both go through `report`. It parses the id, looks up the entry, and calls `playedAgain`. That function reads `reader_.matchRows` for the board and start event and builds a `Replay` to get the legs and the computers' levels. From those it builds `legs` and `win_chance` for the JSON, or the CSV rows. `daysCsv` calls `playedAgain` once for each match in the range. Nothing is remembered between requests and nothing carries an entity tag, so a client polling a match page pays for a full replay and a full download every time.

The cause is that the report never asks where the match stands. I want a small `Source` for each entry that says one of three things. The board is still playing the match (its current `Display` has this `startEvent`), so I can take the legs from `display.record()` and the accuracies from `display.facts()`, which needs `current()` on the view to be public. Or the match is over, so its rows are settled. Or neither. The match counts as over when the board number is out of range, because no board writes to it. It also counts as over when the board now shows a different match and the entry's start event is at or below the board's current event, meaning a later durable start or reset ended it. If the start event is past the board's event, I treat it as neither: it is not live and I will neither tag it nor keep it.

For finished matches I keep what a replay produces: the legs JSON, the win-chance JSON, the CSV rows, the players and the last event. I keep it in a bounded store keyed by board and start event, with the least recently read going first. The server limits will carry the count and byte caps. One catch is that renaming a player changes the names in the output, so a kept entry is used only if its `players` still equal the entry's. The win chance is now worked out with the accuracies known when the entry is made, not on every request. That is acceptable for a match that is over. `daysCsv` should read from the store but not add to it, because one month of matches would push out the reports people actually read.

For the tag, I hash the serialised body without the legs together with a string naming the legs' version. For a live match that string is "live-" followed by the board's event id. For a finished one it is "over". The hash is FNV-1a over 64 bits, with a 0xff byte between the two parts since that byte never occurs in UTF-8. This is much cheaper than serialising the legs just to hash them, and the body still captures renames and counts. If the `If-None-Match` header lists the tag, I answer not modified before building the legs. Otherwise I drop the body's closing brace, append `legs` and `win_chance`, and set the ETag. So `match` gains an `if_none_match` parameter, and the API layer has to pass the header through. The `listsTag` and `notModified` helpers still need a look to confirm they fit.

I split `report` into `match`, `dartsCsv` and a shared `entryOf`. `csvRows` picks the live record or the kept rows. The `Display` has to carry a `LiveRecord` built incrementally from the previous display, and that record must be started fresh after a rebuild.

Tests should cover several things. A repeated request with the returned ETag gets a 304. A live match's tag changes after each accepted write, and a finished match's tag stays stable. A rename gives a new body and new names in the file of darts. The CSV and JSON contents match what a full replay would give. `daysCsv` leaves the store unchanged. A match that is neither live nor over gets no ETag.